The stderr-capture ("chatter") code that holds library startup noise and its signal handling is tied to the SDL backend, so other POSIX code cannot reuse it. It should become a POSIX platform facility with a shared header, and SDL context creation should use it from there, with behaviour unchanged.

Right now the SDL context creation wraps SDL_GL_CreateContext between layer_chatter_begin and layer_chatter_end. Any X error or stderr words go into layer_failure_cause when the context is missing or an X error was caught. The chatter code reaches callers through sdl_backend.h and sdl_hooks.h, although nothing in it is SDL-specific. It redirects stderr, saves the previous signal actions and ends the run from a fatal signal, all of which is plain POSIX. Moving it into a posix directory and giving it posix_ names makes that ownership plain. The other option is to leave the layer_ names in place behind a forwarding header, but that keeps the confusion about where the code lives.

This file only needs the two calls renamed. The begin/end pairing, the "cannot create the GL context" text and the failure path all stay as they are. The SDL backend header has to include ../posix/posix.h and drop its own layer_chatter_capturing declaration. The window, video, X11 and signal-test callers need the same renames. Probably every remaining layer_chatter_ or layer_install_signal_handlers reference should be searched for. The existing crash-becomes-one-failure-line test should still pass under the new names.